On Linux, a desktop launch that comes through the port-53 launcher keeps the right to bind low ports for as long as it runs. The DNS socket and the block-page socket on port 80 should be opened at the very start, before any thread or module exists, and the capability should then be given up. The start-up comment should describe this order.

Today RunDesktopApp calls StartThroughPort53Launcher and KeepCapabilitiesToItself, then reads the DNS port in the "1-3" step after flag parsing. The sockets are bound later, inside Run on the service thread. By that point threads, the kit and the embedded interface all exist, and the capability to bind low ports is still held. I will move the DNS port to the top of start-up, right after the launcher. There the sockets get opened with the same plan Run would use (ServiceSocketPlan), the capability is dropped, and ServiceOptions carries the sockets into Run. Run still opens its own sockets when none are handed over.

The block page's port has to be known that early, so the page-port rule moves out of the engine's private choosePagePort into a public PagePortFor, and the engine uses it too. This file's header comment only has to say that step one opens the DNS and block-page sockets for a launcher-started process and gives the capability up. A test should pin PagePortFor: 80 for DNS port 53, otherwise 0, and a digits-only value up to 65535 in the variable overrides that default.